In the contributors and units sections, the list of items can fall behind the database when another desktop removes or inserts an item after this desktop read the list. A click on a row then shows whatever item now holds that number, so one contributor's or unit's details can appear under another's name. A change typed in the detail form can also be stored onto the wrong item once numbers shift. When the list is stale, a click should say the list has changed, read it again, and keep showing and storing each change on the item it was typed for.

The contributors section (11) and the units section (12) each pair a list (dw_no72, dw_no82) with a one-row detail form (dw_no71, dw_no81). The current item is tracked by number in laurel::current_ry and laurel::current_dw, and the rows are keyed by ry_no or dw_no within the recommendation. A click on a list row probably takes the row's position as the item number and reads the detail by that number. Nothing checks whether the list still matches what is stored. If another desktop removes contributor 2 and the numbers close up, row 2 still shows contributor 2's name, but number 2 now belongs to the old contributor 3. That is the wrong-name case.

The same thing happens when a change is stored. If the user types in the detail for item 1 and another desktop then inserts a new item in front of it, storing by number writes "typed" onto the newcomer. The existing test for a failed detail save already shows that a detail keeps its edits and its row, so the question/answer flow around storing (kRyQuestion and kDwQuestion) is in place. What is missing is any idea of which item the detail really holds.

I want the click to notice that the list has changed since it was read and, instead of filling the detail, to show one 提示信息 box saying so. After that it reads the list again and leaves the list row, the detail's number and the current-number global all pointing at the same real item. When the detail has unsaved edits, the usual question comes first. If the user says yes, the store has to be refused or held back while the list turns out to be stale. Otherwise "typed" lands on the wrong row. The edits then stay in the detail, and the list moves to the row where that item now sits (row 2 after the insert). Only the next click, with the list fresh again, stores the change. It must go to the item the user typed for, found by identity and not by its old number. The message text belongs in a shared sections header so the tests and the UI use the same wording. The other tests that now include that header probably rely on sibling messages for saved-elsewhere and changed-elsewhere cases.

I am not adding a silent re-read with no message. The user clicked a row by name and deserves to know why the detail shows something else or why the rows moved. I am also not matching by name alone, because names are not unique keys. The fix has to work out which stored row the held detail stands for, whatever number it has by now.

The test loops over both sections with SCOPED_TRACE so one body covers contributors and units. For units it types into dw_rperson and for contributors into ry_unit. First it checks the removal case: one message, the list back to 2 rows, and the detail's name and number equal to the list row and the global. Then it checks the insert case: the question and then the message, no stored "typed", the detail still showing the first item with "typed", and current, the list row and the name at list row 2 all agreeing. Last, a click on row 1 asks once, stores "typed" on the item named as before, and shows "new" in the detail. Dialogs are cleared between steps so each step's boxes are checked exactly.